When a contact bone carries a damaged joint number (one outside 1..jc), the end-inside scan misses the ends of bones that share that joint. Those sharing ends are not excluded as they should be. The scan should still find the bones sharing that joint, so damaged models give sensible contact results.

In ends_inside_by_scan, the sharers helper visits both end codes of every bone touching cb.ja or cb.jb, and we use it to push those ends to infinity so they don't count as inside. It finds them with for_each_end(s, j, jc, ...), which reads a per-joint list of ends. A joint number below 1 or above jc has no list, so those bones are never found. Their ends keep real coordinates and can be wrongly reported as inside. I don't want to grow the per-joint tables to hold bad indices, and I don't want to clamp the number, because clamping would pick the wrong joint.

The fix: when either joint of cb is out of range, fall back to a linear walk over bones 1..pass.md.bone_count. Any bone whose bone_ja or bone_jb equals cb.ja or cb.jb contributes codes 2m and 2m+1, so matching goes by the raw number. The valid case keeps its fast path. I still need to check whether other per-joint lookups in this pass have the same gap. A test should build a bone with, say, joint 0 or jc+1 shared by two bones, and check that neither shared end is counted inside. It should also check that valid joints give the same result as before.